The TNetTbl helpers that record a row's field values and later check whether the current record matches them take the dataset as read-only. The Dataset accessors they call probably need a modifiable dataset, so the table code does not build cleanly. The helpers should accept the dataset they actually work with.

Today `capture` and `matches` are static members of TNetTbl that take `const Dataset&`. `capture` walks `ds.fields()` and asks `ds.fieldHasValue(*f)`. `matches` looks each recorded name up with `ds.findField(v.name)`. Probably at least one of these Dataset members is not const, perhaps because reading a value can touch the dataset's current-record state. A const reference then cannot call it. I could cast the constness away inside the helpers, but that hides the fact that reading may change the dataset. Giving the parameter plain `Dataset&` matches `locate`, which already takes `Dataset&`, and matches `requireDataSet()`, which returns one.

The header declarations have to change the same way, since they are private statics. Every caller should already hold a non-const Dataset through `requireDataSet()`, but I still need to check them. Nothing in the behaviour changes, so compiling the table code is the real test. The existing locate and restore tests should keep passing unchanged.